In UTF-8 mode the program should count the file text in characters, but the file text only knows bytes. Range variables therefore give byte positions and lengths, and a range dump or a range's text cuts through multibyte characters. Converting positions by scanning the whole text each time would make every scan loop quadratic on large files.

The file text needs to report its length in characters and convert between character numbers and byte offsets in both directions. This has to stay correct through every edit, including replacements that split characters or join stray bytes into new ones. In byte mode nothing should change.

Today the file text is a gap buffer of bytes. It keeps a size, a gap, an optional shadow copy and a lazily counted number of CR LF pairs, and it updates that pair count in Replace by recounting the few bytes around the edit. Nothing in it knows about characters. Callers such as AppendRangeText take a range's startpos and length and hand them straight to AppendTo as byte offsets. That is right only when every byte is a character.

I want the same pattern the CR LF count already uses. The character count is counted once, on first need, through CountChars over view(), which also reports whether the text is valid. After that it is kept through edits by a local recount. For conversions I keep a cursor: a character number paired with its byte offset, left by the last conversion. Each lookup walks from whichever is nearest of the start, the cursor or the end. A scan loop that moves forward then walks the text about once overall. If the count equals the size, every byte is a character and conversion is the identity, so pure ASCII costs nothing.

I considered a full index of character starts, but keeping it through every Replace costs more than a cursor and the lazy count. It would also fight the gap buffer. When the count is known to be valid, counting and skipping can use the cheaper CountCharStarts and SkipCharStarts, which only look at lead bytes. Otherwise they use the full CountChars and SkipChars. Walking across the gap needs bytes in one piece, so Span returns them in place when the gap does not divide them and copies them into scratch_ when it does.

The hard edge case is an edit in invalid text. Cutting a lead byte or inserting continuation bytes can merge with or split neighbours, so the local recount must run from a character start before the edit to one behind it. BeforeCharEdit records that span and its old count. It also records where the cursor lies, so AfterCharEdit can recount the span and shift or reset the cursor. Replace calls these only when utf8_ is set and the count is known. ReplaceEvery is a separate case. In valid text every hit lies between whole characters, so when `to` is valid the count moves by the same amount per hit and the cursor resets; otherwise the count is forgotten. Assign, AssignCopy and SetEncoding forget the count as well. Because conversions now change mutable state, I have to widen the note on view lifetime: once the characters are counted, conversions leave views intact. A conversion before the count exists could move the gap.

Other code has to change with this. AppendRangeText converts startpos and length to bytes, doing the end first because the scan moves forward. DumpRangeVars should take a FileText instead of a string_view so it can go through AppendRangeText. ForEachOccurrence gains a flag for UTF-8 mode, which probably makes it avoid matching inside a character. Other callers of the range helpers still need a look.

The test should drive random edits against a plain std::string model. It should use pieces that include stray continuation bytes, truncated leads and invalid bytes, and also a phase with valid text edited at character starts with a rare invalid byte. ReplaceEvery should be mixed in. After every step it should check CharCount, ByteOfChar and CharOfByte at random characters against CountChars and SkipChars on the model, reading with the gap wherever the edit left it.